The application model keeps presentation-only state: the navigation flap, whether the last layout was narrow, and the start-layout request from the command line. The model should hold application data only, and all of this should belong to the view. Toggling navigation and the narrow-layout flap must keep behaving exactly as they do now.

Today AppState carries a kova::ui::FlapState, a narrow_layout flag and a LayoutRequest, which is why the state header pulls in ui_toolkit/flap.h and ui_toolkit/geometry.h. The model's apply_message toggles the flap on ToggleNavigation. show_connections and new_connection_form close the flap when the layout is narrow and the flap is open. So the model is reacting to layout, which is a view concern. I move the three fields and the LayoutRequest enum into ui::ViewState. I drop the two includes and the flap handling from the model.

I considered passing the view into the model's apply_message, but that still leaves the model knowing about the flap. Instead a ui-side apply_message wraps the model one. It applies the message, then toggles the flap on ToggleNavigation and closes a narrow open flap when the list or a new form is shown. RemoteApp::apply must route through it. The same goes for layout(), apply_layout_request, the accessibility tree, shell_wants_frame and execute_operation, which all have to read from the view. Tests should pin that the "narrow" and "narrow-open" launch names set the view's layout_request. They should also check that showing connections in the narrow layout still closes an open flap.